Saving an alignment can still lose data in two ways. The Save command only refuses the autosave file of the current data type. A user can save over the other data type's autosave, which that editor offers to restore at its next start and deletes when the offer is declined, so the saved file can vanish. Save also writes a companion ".ali" next to the chosen file. If the chosen name and its companion are one file through a link, the two writes overwrite each other. Save should refuse both cases and show a clear message.

Right now ButtonSaveClick builds one backup path, ApplicationFolder plus BackupName(state.DataType), and compares every target with it through SameFileName. SameFileName resolves both names with weakly_canonical and falls back to fs::equivalent. Only the current type's backup is guarded. The DNA and amino backups sit in the same application folder, so the other one is a fair target from the dialog's point of view. The other type's editor treats that file as its own. It offers to restore it and may delete it, and the user's save would go with it. There is also no check that the chosen file and its companion differ. Two distinct names can reach one inode through a symbolic or hard link. Both temporaries would then be renamed onto the same file, and the last rename wins.

I want one "same file" test for both checks, kept at the file layer next to the other helpers. SameFileName does not fit well. fs::equivalent compares existence-dependent identity, while the canonical path comparison does not notice hard links. The new SameFile uses stat first. If both names exist, it compares device and inode, so hard links and symbolic links both count. If neither exists, it compares weakly canonical absolute paths. A name that exists and one that does not are never the same file. That asymmetry is acceptable: a backup that does not exist can't be damaged, and a companion pair where only one side exists can't collide through a link. SameFileName then goes away, along with its declaration and the filesystem include here.

In the command, I loop over kDnaBackupName and kAminoBackupName and keep the existing message and the false return. I add a check for two targets that are the same file, with a message that names both the chosen file and its companion. The final Remove still deletes only this data type's backup, so I inline that path now that the shared variable is gone. The comment stays true because every backup target was refused earlier. The header comment needs rewording to describe both refusals. The export path also changes to write both files completely before renaming either, companion first, so a failure in either writer leaves the old pair in place.

Tests should cover several cases. Saving to the other type's backup is refused and nothing is written. A chosen file whose companion is a symbolic or hard link to it is refused. SameFile is true for hard links and for non-existent names spelled with "..". It is false when only one of the two names exists. A failure in the chosen format's writer leaves the old companion untouched.